Several test sources have lines that run past the column limit, and some comment alignment and include ordering are inconsistent. The wavetable bank test is one of them. The tests should follow the project's formatting style so that automated format checks pass and later diffs stay clean. Test behaviour must not change.

In the wavetable bank test, two lines run too long. One is the EXPECT_NEAR that checks bank.read at 1/512 against 0.9 times the scaled sine. The other is the per-harmonic EXPECT_NEAR inside the loop over tables 4 to 7, which streams "table i harmonic k" on failure. Other test files in the suite have the same problem: long loop bodies kept on one line, trailing comments padded unevenly, and cmath included before array. Running the formatter over the whole test tree seems better than fixing single lines by hand, because then every file ends up in one style.

This is a whitespace-only change. The tolerance 1e-6f moves to a continuation line aligned with the opening parenthesis. The streamed failure message moves to its own indented line. The expected values, tolerances, loop bounds and the harmonics = 4 * i - 12 formula stay exactly as they are. No new test is needed. I only need the suite to compile and pass as before, and the format check to report no changes.